Running a rename or time-stamp job reaches straight into the window's command states and shows its own completion and failure dialogs, then reports back only a single "failed" flag. Whoever started the run cannot tell whether it actually ran, whether the user declined, whether "元のファイル名に戻す" can bring items back, how many items failed, or what happened to each one. The run should report its outcome in full, so the caller owns the buttons, the messages and the "open folder" offer. That keeps command states consistent, and it lets unattended runs and tests see exactly what happened.

Today ExecuteRename does three jobs at once. It clears restoreFileNameEnabled and listEnabled on context.states, and it bails out on an empty list or on a job that neither renames nor sets time stamps. It then dispatches to renameItems or setTimeStamps. Last, through finish, it switches off try, restore and execute, turns the list back on, and shows either the "置換処理は正常には完了しませんでした" notice or the "変換完了" prompt that offers to open the folder. recordOutcome also sets restoreFileNameEnabled deep inside its switch for the Moved and parked cases. The caller gets back one bool, and the states it would need to reason about have already been changed behind its back.

That coupling is the problem. The controller is moving towards command states it derives itself: the window now reads tryEnabled() and the others as accessors, and JobContext no longer carries m_states. So the engine must stop writing flags and start returning facts. I'll have each run produce a RunOutcome. It says whether the steps ran, whether anything is undoable, the failure count, the log text, the failure notice text and the folder of row 1, which is the same folder the old prompt opened. It also carries the per-item MoveResults. For moves I'll bind the existing results vector by reference to outcome.moves, so that passes.run fills it directly and nothing is copied. recordOutcome returns true exactly where it used to set the flag, and renameItems ORs that into outcome.undoable.

Splitting the entry point into RenameItems and SetTimeStamps, with both going through one run helper that takes a step function pointer, means the job-kind check no longer lives here. The caller already knows the job and must pick the right entry. I'll give setTimeStamps the same signature with an unnamed RunOutcome parameter, since it has nothing undoable to report. I considered leaving a single entry that dispatches internally, but then the engine would still decide what a job is. With a function pointer, the shared bookkeeping (empty list, the declined case, offering the error log) stays in one place.

Edge cases follow from that. On an empty list the helper returns early with undoable false and ran left as the outcome starts, so the caller has to treat that as "did not run". When the user declines, the steps return false, the outcome carries ran as false, and the log is not offered. offerErrorLog still runs here when log.count is above zero, because it is about saving the log file rather than about command state. The completion prompt and the open-folder question leave this file entirely. The controller, probably through the new outcome-notice code, has to show them and call openFolder with outcome.folder, taking account of quiet and unattended as finish used to.

Other parts have to change with this. The controller needs to call the right entry per job, derive tryEnabled, executeEnabled, restoreEnabled and restoreFileNameEnabled from the outcome, and drop listEnabled, which the window no longer applies. The window's handlers need to take the returned outcomes instead of bools. Any other place that read the old bool from ExecuteRename still needs a look.

A test should pin down the four command marks after a run: a successful rename leaves 元のファイル名に戻す on, and so does a run where an item is left parked. A run where everything rolls back or fails before parking leaves it off. A declined run and an empty list leave every state and the disk unchanged. The failure count and log in the outcome should match what the error log recorded, and moves should hold one entry per attempted item.